The test that records four channels at ten hertz for two seconds is flaky on busy or slow machines, such as instrumented builds or loaded CI runners. Today it records for two seconds of wall time and then expects between 18 and 22 frames. When the timer runs late, fewer frames come in and the test fails, even though the driver is fine. The test should still prove that frames arrive at no more than the set rate and carry valid values. It should not fail just because the machine was slow.

Right now the test starts a clock after StartRecord. It polls TakeInputData until 2000 ms have passed, with a 5000 ms cap, and then asserts the frame count lies between 18 and 22. The result of WaitFor is ignored. The lower bound is the fragile part: a loaded machine delivers timer ticks late, so two seconds of wall time can hold well under 18 frames. That is a scheduling effect, not a driver bug.

I'll flip the test to wait on a frame count rather than on time. It waits until at least 20 frames have arrived, with a generous 60000 ms limit. I'll check WaitFor's result and print the count if it fails. The clock starts before StartRecord, so the elapsed time covers the whole recording. After StopRecord I read elapsed and take whatever is still queued. The only check that holds on any machine is the upper bound: frames are due at 0, 100, ... ms, so the count must not exceed elapsed/100 + 2. The +2 allows for the first frame and a timer's early tick. The minimum comes from the wait itself.

To avoid repeating the column-0 check and the insertion, I'll move both into a small take lambda used in the poll and after the stop. The pre-loop check that no frame exists yet and the 0..1000 value check stay as they are. The cursor and board timing tests get the same treatment: count-driven waits and an upper bound against measured elapsed time.